After a host restart, a file creation that may already have reached the drive is sent again, but it may no longer go with the bytes it first sent. If the file was edited meanwhile, recovery discards those bytes, so the drive may not match the repeated creation to what it already holds, and could create the file, or a conflict copy, twice. Recovery should keep those bytes when the creation may already be on the drive.

Today recover() resolves each inode that a crash left with both files. When a working copy (the staged path) exists beside the uploading bytes, it keeps the working copy as the newer one and removes the uploading file. That is right for an ordinary change. It is wrong for a creation the stopped host was sending, or whose answer it lost. The drive may hold exactly those uploading bytes, and the resend with may-already-exist needs them so the creation is recognised rather than duplicated. Refusing to touch anything in recover() would be too broad, so I will have recover() take the set of inodes whose creation may have landed and keep the uploading file for just those, leaving both files side by side as keepSent() does.

Recovery runs before the uploader and before resumeSending(), so the set has to be built from the pending records. That means creations still in sending, plus queued creations already marked mayAlreadyExist. The parameter defaults to empty so existing callers keep today's behaviour. Separately, resumeSending() should return the interrupted inodes, so the uploader can hold back each one by a landingGrace (10s by default) before resending. A test should check that the creation goes again with its first bytes and mayAlreadyExist set, and not before the grace has passed.